The sandbox's headers now sit under a `sandbox/` include prefix, so the acctset-sandbox program no longer builds with its bare include of the server header. While fixing that, its `main` should be easier to read. Today `main` parses arguments, decides the default seed, blocks stop signals, opens the store, loads the seed and starts the server, all in one long body. Afterwards `main` should read as a short sequence of steps. Behaviour must not change: the same options, the same default-to-demo rule, the same messages and the same exit statuses.

Right now `main` loops over argv itself and returns `usage()` (status 2) on a bad argument. It then blocks SIGHUP and the other stop signals. Only after that does it pick the default seed: "demo" whenever `options.sqlitePath` is ":memory:" or names no existing file with a non-zero size. Next it builds the `sandbox::Server`, reports a `storeError`, and branches on the seed string: demo, empty, or a file loaded on top of an empty store. A failed `seedFile` prints "cannot load" and exits 1. Finally it starts listening. The other headers now include `sandbox/Engine.h` and `sandbox/tds/...`, so this file's include has to become `sandbox/Sandbox.h`. I should check that the build's include directories resolve that prefix for this program too.

I'll split the body into two helpers in the anonymous namespace. The first parses arguments and settles the default seed, since that rule depends only on the parsed options. The second takes the engine and the seed and does the loading. Parsing can end with an exit status (help, usage errors) or with "carry on". I'll signal "carry on" with -1, because every real status is non-negative, and `main` returns whenever the result is >= 0. A `std::optional<int>` would also work, but the sentinel keeps the call a one-liner with an if-initializer. The loader returns a bool, and `main` turns false into exit 1, just as the inline code did. The loader needs a reference to the engine. I have to confirm that `server.engine()` returns a reference rather than a copy, or the seeded data would be lost.

Moving the default-seed decision into parsing means the `stat` call now runs before the signals are blocked. No thread exists at that point and `stat` is unaffected by the mask, so the only real ordering requirement still holds: signals are blocked before the server starts threads. The seed branches keep their precedence. "demo" and "empty" are keywords, and any other non-empty value is a file path applied after `seedEmpty`. An empty seed, meaning an existing non-empty database, leaves the store untouched.

Tests should pin down the observable contract:
- An unknown argument exits with status 2.
- The help flags exit the same way they did before.
- A ":memory:" path with no seed comes up with the demo data.
- An existing non-empty database file is not reseeded.
- An empty file gets the demo data.
- A seed file that cannot be loaded exits 1 with the "cannot load" message naming the path.